In the corbel sketch with the reinforcement drawn, several dimension labels collide. The tie's node distance and max z3 sit in row 2, beside the load distance la, so their labels meet at the face. Short dimensions always put their label to the right, where on support and load corbels the face's line or e1 already stands. The "H" beside the horizontal load arrow can land on the corbel's bottom line, and a short d1k label can sit on a free end. Every sketch text should stay clear of the others and of outline and extension lines, and a test should be able to check this.

Today `Rebar()` puts the node distance and z3 in row 2 so they stay out of the row 1 chain of the member's width and the corbel's length. On a support corbel, row 2 already holds `Dim_Row(2, xl, xf_, la)`, and on a load corbel at a beam end it holds e1. Both touch the face at `xf_`, so their labels meet there. `Dim_H` also always sends a label to `hi + 14` when the ends are under 36 pixels apart. For the bearing plate in row 3 and for la and e1 in row 2, that right side is where the face's line or a neighbouring dimension runs. Nothing records what was drawn, so no test can look for these collisions.

I want the anchorage dimensions in a row of their own, below row 1. Packing them into an existing row would only move the crowding somewhere else. I call it row 0, so `Dim_Row`'s formula `y1_ - 20 * row` still works once `y1_` is lifted by the row's height. The rectangle's real bottom is kept in a new `bottom_`, and `Draw` fills the background down to it. The height comes from one helper, `Anchorage_Row_Height`. It returns 20 pixels only when mode is 1, a rebar choice exists, the system is a load or support corbel, and `member_axis_given` exceeds kPresent. The helper is probably the right gate for when `Rebar()` draws the node distance at all, but I should check that. The constructor uses `mode_` after its fallback to 0, and `Compute_Sketch_Layout` adds the same amount to its height. That keeps both places in step, so the custom area grows by exactly 20. The header comment on the scale rule needs to say this. Because the page gets taller, a scripted click lower on the sheet may move, and any test clicking under the sketch needs its coordinates checked.

For short dimensions I give `Dim_H` and `Dim_Row` a `short_side` argument that defaults to the right, matching `Dim_Column`. A left-hand label has to end at `lo - 14`, so `Label_Value` gets an `ends_at` flag that subtracts the text width. Callers pick the side: the bearing plate, la and e1 take it to the left. In the anchorage row, the node distance takes `dir_` so its label points toward the corbel, and z3 takes `-dir_` so its label points away. That way the two don't meet at their shared end `U(-node)`.

Two small fixes remain. If the load sits at the corbel's bottom (`yl < yb_ + 10`), the "H" drops to `yb_ + 14` instead of sitting on the line. For d1k, I test whether `xe_` falls within the label's span below column 4; if it does, the label goes above the top.

For testing, I log every text box and every outline and extension line the drawing makes. They go into file-level vectors that are cleared at the start of `Draw_Corbel_Sketch` and exposed as `Sketch_Texts` and `Sketch_Strokes` with a `Sketch_Box` struct. `Text` measures itself with `pxQTxX` and treats the baseline as its bottom, since labels are digits and capitals. `Black_Line` and a new `Stroke` helper record the lines, and the extension lines in `Dim_H` and `Dim_Column` switch to `Stroke`. The dimension lines themselves run through their labels' gap on purpose, so they are not recorded.

One test should check that mode 1 is exactly 20 pixels taller than mode 0, that the lowest text sits at the anchorage row's baseline, and that it is alone there. The page layout test should then draw each example sketch and check that no two texts overlap and that no axis-aligned stroke cuts through a text's inner box.